The presets listing breaks now that the database files for every listed metal's source are shipped in the data folder. One of those files has data that does not cover the visible range, so that single metal aborts the whole command instead of being listed without spectral colours. It should show "out of range" in the table, empty fields in CSV and the reason in JSON, with a warning. The listing should also report where a metal's listed n or k differs from what its shipped file gives at that wavelength, so those values can be checked. The help text still says that no files are shipped.

Today `SpectralOf` looks for nk/PAGE under the data folder and hands it to `IntegrateMetal`. When `ResampleNk` reports no usable data, `IntegrateMetal` throws a `UsageError`, so one metal whose file does not reach across the visible range ends the whole presets run with an error. While no files were shipped this never happened. With every source file now in place, lead hits it: its resample error says the data does not cover 0.4 to 0.7. Warnings are also printed to stderr while the rows are still being built, before any output is written.

I keep `IntegrateMetal` as it is, because other callers probably want its throw. In this command I call `ResampleNk` myself and treat a missing result as a property of that one row. `Spectral` gets an `unavailable` string that holds the error, and the row gets a "no spectral colour" warning. When the resample works, I need the held-ends warning that `IntegrateMetal` used to produce. So that text moves into a shared `NoteHeldEnds`, and I compute the two colours with `SpectralColour` at mu 1 and at `kEdgeFacing`. That does the same work without the fitting this listing doesn't need. I split the file lookup into `SourceFile` so the table is loaded once and serves both the spectral colours and the new comparison.

The comparison goes through `DifferencesFromFile`, which lives next to the point-sample notes. It compares each listed n and k with the file's linear interpolation at that wavelength, to five significant digits. Two states must stay distinct: no file at all, and a file with no differences. So `Row::differences` is an optional vector. JSON gives null for the first and [] for the second. Each entry there carries the parameter, the value through `ShortestText`, and the file's figure to six digits, with null where the file has none. CSV gains a trailing file_differences column, joined with "; " and quoted when needed. The table gets a short heading and one line per affected metal below the rows, and prints nothing at all when no metal differs. Lead still gets compared even though it has no spectral colour, and it should come out as an empty list rather than null.

The "out of range" case touches every format. `SpectralText` returns "out of range" and `SpectralCsv` leaves its five-comma empty block. `SpectralJson` returns the file and the reason in place of the colour arrays. The existing "absent" and null handling stays for metals whose file is missing.

The warnings now collect in `Row::warnings` and are printed only after `FlushOutput` succeeds. That way a failed write yields its one error line with nothing else, and the status is still returned as before. The help text drops the claim that no files are shipped. It should describe the out-of-range rendering and the comparison, and note that the plug-in's presets keep their own values.

The tests should pin the behaviour down in all three formats. In JSON, gold should have real spectral f0 and an empty differences list, aluminium should have six differences, and copper's first entry should be n green 0.97907 against 0.979022. Lead should carry an unavailable reason mentioning the range and have empty differences, and stderr should contain "lead: no spectral colour". Gold's CSV row should end with the spectral numbers and an empty differences field. The table should grow by a blank line, two heading lines and five metal lines, with aluminium first and the k blue 3.281 against 3.28094 note in place. The shared Lines and Words helpers move into a common test header.